Both paths that put a recipient number into the virtual list, typed or picked numbers and rows read from the SQLite address book, carry their own copy of the switch that turns an Empty or Refused number check into the matching add result. The mapping should live in one place, so the two paths cannot drift apart when a check outcome is added or changed.

Today AddRecipientNumber runs AcceptNumber and then switches on accepted.check. It returns AddNumberResult::Empty or Refused, and on Accepted it falls through to AddRecipientKey. AddRow in the database loader repeats the same switch word for word after its own AcceptNumber call on the column bytes. The two copies differ only in where the number comes from, so a new NumberCheck value would have to be handled twice. Folding AddRow into AddRecipientNumber is not an option, because it reads a std::string_view and does extra column work (contact id, name) only after acceptance. A helper declared in the header that returns std::optional<AddNumberResult> lets each caller return early and keep its own flow. Returning nullopt for Accepted keeps the "go on and add" case clear.

The header needs <optional>, plus a comment saying none means accepted. The switch stays exhaustive with no default, so the compiler still warns about a new enumerator. A test should pin down the mapping: Empty gives Empty, Refused gives Refused, and Accepted gives no value. It should also check that an accepted number still reaches the duplicate check.